Several drawing tests each carry their own private copy of the same pixel-comparison helper, and some also copy a pixel-counting helper, written with slightly different spellings. This duplication should go: one shared definition that every drawing test uses, so the copies cannot drift apart.

The CachedTextLayout test file defines SamePixels in an anonymous namespace. It loops over every row and column of the first image and returns false at the first position where the pixels differ. Another drawing test has the same function written with != instead of a negated ==, plus a CountPixels. The drawing tests already have a shared header, PixelExpect.h, that holds helpers such as InkColumns. That header is the natural home, so I am putting inline SamePixels and CountPixels there rather than adding a new support file. Here I delete the local copy and include PixelExpect.h. Its behaviour does not change: it still reads only a's dimensions, so callers must still pass images of equal size.

The other test file drops both helpers and includes the header by its tests/ path. Other test files get the same tidying for ReadFile and WriteFile through support/Files.h. No new test is needed. The existing CachedTextLayout test must still build and pass using the shared SamePixels.